The block version of the correctly rounded sine's quick step is slower than it needs to be on processors that have fused multiply-add. Every exact product is built by Veltkamp/Dekker splitting, which costs many multiplies and adds for each step. The wanted outcome is a faster path on such processors that gives bit-identical results. Processors without FMA must keep the present path, because a library fma is slow there.

Today two_prod always splits both operands with split() and rebuilds the product's rounding error from the four partial products. dd_mul, and through it the series, pays for this on every double-double Horner step, as does the reduction in other code. With one fused multiply-add, fma(a, b, -p) gives the same exact error of the rounded product p in a single instruction. So both ways return the same pair of doubles, and the error bounds in the comments stay the same. I make this a compile-time choice: two_prod and dd_mul each get a bool template parameter that defaults to false, and two_prod uses if constexpr. Existing callers stay on the splitting path unchanged, and only code built for an AVX2+FMA target asks for the fused one. A runtime branch inside two_prod is not an option, because these functions are always inlined into loops that must vectorize. The choice has to be made once, outside the block loops, with a processor check. Calling std::fma unconditionally is also out, because without the hardware instruction it falls back to a slow library routine. This needs <cmath>.

Callers must pass the flag through. series and reduce need the same template parameter, and the block code needs separate FMA-targeted and plain builds. A test should check that, for many arguments, two_prod<true> and two_prod<false> agree bit for bit, including products whose low part is zero or negative. It should also check that the FMA and plain block paths return identical values and undecided flags.